Finding the LoadBoard USB bridges ignores the ports the program has pinned. It lists every machine serial port, even when the pinned devices are pseudo-terminals or plain files. That scan reads details for every terminal on each board connection. It should respect pins and skip the scan when no pinned device is a real terminal.

Right now LinkWindow::GetUSBLocationsByDriver clears LoadBoardLocations and walks QSerialPortInfo::availablePorts(), taking only the first maxListedBridges. It keeps each port whose description starts with "LoadBoard". It never consults PortMap, so pinned ports have no effect here. The walk probably queries the system for every tty on each board connection, even in a setup where every pinned path is /dev/pts/N or /dev/null. I'll move the logic into PortMap as loadBoardBridges(most). PortMap already holds the pinned state, and other callers can reuse it there. When nothing is pinned, behaviour stays as before. When something is pinned, a bridge counts only if its canonical path matches a pinned device. If no pinned path resolves to an entry under /sys/class/tty, it returns an empty list at once without walking the ports.

Canonicalising both sides handles symlinks in pinned paths. A path that doesn't exist canonicalises to empty and is treated as no terminal. The window's call becomes a single assignment, and LoadBoardLocationCount is still derived from the list's size. The QSerialPortInfo include moves out of this file, and PortMap's header needs QStringList. A test should pin /dev/null and check that GetUSBLocationsByDriver leaves an empty list and a count of 0.